When one of kelconv's inputs does not exist, the error names the path twice: "missing.kel: Cannot open file "missing.kel". No such file or directory". The line already begins with the path, so it should just give the reason, "missing.kel: No such file or directory".

Today each failed item is reported as its path, a colon, then the failure text. For an input that cannot be opened, that text is the whole "Cannot open file "…". <system message>" sentence, which names the path again. The prefix already says which file failed, so the repeat is noise. This matters most in a batch, where several such lines pile up. I want a missing input to report only the system reason after the prefix. The other path still has to be tried and converted, and the exit status has to stay 1.

I would rather not strip text out of the full message after the fact. The cleaner fix is probably where the open failure is turned into a report, so it yields the bare reason for this case. That spot still needs a look. Other reports that carry real detail must keep their wording. One example is the "Cannot write file "…": it is the input file" refusal, which gains its "-o DIR" hint elsewhere. The test should pin the exact text "<path>: No such file or directory" with its newline. It should also check that the good input, given without its extension, still produces its text output.